When a test lobby gets a command, its answer can come before posts a client made earlier, because those posts are still waiting to be read. That happens when the machine is busy. Tests read the log once the command is done, so they see the wrong counts. Every post made before a command should be logged before the lobby acts on that command.

Today TestLobby only takes connections through Accept, which runs when the server signals a new one, and only reads a peer's bytes when its readyRead fires and calls Read. A command arrives on its own path. If the lobby is stalled and then wakes with a pending connection, unread peer data and a command all ready, nothing makes it handle the posts first. The "answer" can then go out while posts are still in the socket or the server's queue. I want a catch-up step that the command handler runs before acting on any command.

The first part polls waitForNewConnection(0) until no new connection comes in. Accept empties the queue at once, so only a counter, accepted_, shows whether a look found anything. The second part calls waitForReadyRead(0) on every connected QLocalSocket child, so pending bytes reach Read through the usual signal. The comments in LobbyPair need updating too. A test should SIGSTOP the lobby, make several posts, resume it shortly after the command is sent, and check that each post is logged exactly once.